Boxes, auctions and offers still pass boxes around as formatted text lines. Each step then reads the number and price back out of a string, which is fragile and depends on translations. The core should carry boxes as structured values and build the display lines only where they are shown. The UI test should keep checking that an offered box is one that is listed.

In this UI test fixture, the invariant check after an offer asks the offer for offeredLine() and looks for that exact text among the list's items. It fails with "an offer for a box not listed" if nothing matches. The core offer no longer stores a line. Offer::make now takes a Box and keeps it, and the line is produced by wonBoxLine(box). Auction::win emits a Box with the final price, not a preformatted string. So offeredLine() goes away, and the check has to build the text itself.

I'll include core/boxlines.h and compute the expected text with wonBoxLine(offer->offer().box()). That matches how the list probably renders won boxes. Calling wonBoxLine directly ties the expected text to the single formatter, so it can't drift from a copied format. The code must stay guarded, because offer can be null. In that case I set an empty string and still skip the check. The check should still fail when the offered box's line is absent from the list.